The learning-log window and its sibling dialogs (exam records, study plan, exam settings) each paint their own background gradient, and the copies have drifted. Some start from a slightly different cream than the exam-settings dialog, so the windows don't quite match. Each dialog also repeats the same setup for its background picture labels. I want one shared paper look across all of them, so a future tweak applies everywhere.

In this file, drawBackground builds a QLinearGradient from top to bottom of the window, running from QColor(248, 244, 234) to QColor(226, 232, 242). It fills the whole window rect with it after translating the painter so it paints in window coordinates. The exam-settings dialog's paintEvent starts its gradient at (250, 247, 240) instead. That is the visible mismatch. I'll add WindowArt::PaintPaper, which takes the painter and a rect, and use the (250, 247, 240) tone so the lighter paper becomes the common one. Its gradient runs from rect.topLeft() to rect.bottomLeft(), so the end point sits one pixel higher than the old (0, height) span. That difference shouldn't show. Because the painter is already translated, I can pass QRect(QPoint(0,0), g.window) unchanged and both kSmall and kLarge stay correct. The QLinearGradient include then drops out here.

While I'm touching these constructors, the Image1/Image2 label creation (new QLabel, setObjectName, setPixmap) can go into a WindowArt::MakePicture helper, next to MakeGrid and MakeLabel. The object names "Image1" and "Image2" must stay the same, because other code probably looks them up. Geometry is still set separately. The same sweep covers the exam-records and study-plan dialogs. A test should check that both pixmaps' top rows take the shared cream and that the labels keep their object names.